On the host, the opponent names on its own rows can disagree with the table layout it sends to the remotes. After a player joins, leaves, or the host lays the table out again, a row can keep a stale name: a player who has since been renumbered, one who left, or the computer opponent of a table that was made larger. The host's rows should name every seat exactly as the layout does, and an empty seat should show no name. Separately, answering an old join request must not seat a different joiner who has since taken the same socket.

Today AssignNetSeats numbers the seated remotes 1, 2, 3 in socket order. It then sends OpponentName and LoadNetAvatar only for seats that a seated peer holds. Clearing an empty seat happens only in Reseat, which runs an extra loop over seats whose NameOfSeat is empty. The other callers, AcceptJoiner on the hosting path and NewLayout, get no such clearing. On top of that, AcceptJoiner names the new player's seat before AssignNetSeats renumbers anyone. So on the host, a seat can keep a name that the layout no longer gives it. That happens when a player was numbered on because another sat down first, when a player left, or when the table grew and a seat still carries the computer opponent's name. The remotes see the right names because the layout tells them. Only the host's rows drift.

The simplest fix is to make AssignNetSeats the one place that names seats. After numbering, I'll walk every seat of the table, from 1 while the seat is below g.NumPlayers and no higher than 3, and send OpponentName with NameOfSeat(s, seat) plus LoadNetAvatar. An empty seat then gets an empty name and its own picture. That needs the Game passed in, so all three callers change to pass g. Reseat's separate clearing loop becomes redundant and goes. AcceptJoiner's early naming is needed only on the OlderPeer path, where it names seat 1 and AssignNetSeats is not called. On the hosting path the early naming would be overwritten anyway. I prefer this over patching each caller with its own clearing loop, because the rule belongs with the numbering and nothing else should have to remember it.

NameOfSeat currently accepts any peer for which Playing(p) holds. The numbering counts only Phase::Seated, and its comment explains why. A joiner numbered before sitting down would pass for seated and would hold a seat the next player needs. If NameOfSeat were looser, it could name a seat after a peer the numbering skipped, possibly one carrying a stale seat value. So it should match on Phase::Seated exactly, like the numbering. I still need to check other callers of NameOfSeat to confirm that none relied on the broader test.

The second problem is in JoinAnswered. The question "X has requested to join" sits in a notice queue, and the player answers later. Meanwhile that joiner may disconnect, and another may connect on the same socket index and reach Phase::Named. The current check, a valid index plus phase Named, would then seat the newcomer on an answer given about someone else. I'll pass the name that was asked about through the whole chain: the notice gets a name field, the queued answer in NetLink carries it, and NetSession::JoinAnswer and JoinAnswered take it. JoinAnswered then ignores the answer when the peer's name differs. The newcomer has his own question queued and is answered through that. Two joiners with the same name on the same slot would still match. The name is the identity the player actually saw, so that residue seems acceptable.

Callers in the tests and the scripted fixture need the extra argument. The test helpers pass the name they just sent with NM.

In the seats test, every layout should be followed by a check that the host's rows g.Opp[1..3] carry the same names the layout gave, with empty names for seats nobody holds. The existing cases already cover leaving and re-layout. I'll add a case where two friends connect and are greeted, the later one names himself first, and the earlier leaves before naming. The expected seats are peer 1 at 1 and peer 3 at 2. That exercises renumbering around a gap left by a never-seated peer, and it makes sure the host's rows still follow the layout.